There is no cheap way for callers to tell whether a database file's rows may have changed since they last looked. Code that caches results or refreshes views has to re-query blindly. We want a per-handle change counter that moves on local writes, rollbacks, other connections' commits, and on switching to a new handle on the same file.

Today a file handle only exposes things like whether its writes are held by the connection's open transaction. Nothing says whether the data moved. Each SQLite source covers only part of it. sqlite3_total_changes64 counts this handle's writes, but a rollback undoes them without lowering it. PRAGMA data_version only moves for commits by other connections. So I plan to add a rollback counter bumped from sqlite3_rollback_hook, and sum the three, since each one only grows. A handle reopened on the same file starts all of these from zero again and could repeat an old number. To prevent that, a process-wide atomic serial assigned in the constructor is shifted into the high bits.

I'm not keeping a bare "dirty" flag because callers on different handles need comparable numbers. The pragma goes through the cached statement and must be reset after stepping. The sqlite3.h include also moves to keep the headers sorted. A test should check that the value changes after an insert, after a rolled-back insert, after another connection commits, and for a fresh handle.